A client waiting on a StartShaking execution cannot tell whether the run finished normally. An execution is either unfinished or finished, and a finished one is always reported as "finished successfully", even when Stop Shaking cut it short, the server was shut down mid-run, or the instrument's link dropped and never came back. A run that loses its link may also stay open indefinitely. And when the server closes and the instrument never confirms the stop, the shutdown can keep going back to the stop.

Wanted: an execution that ends early finishes with an error that says why, its progress frozen at its last sample. A run whose link stays down past the configured reconnect timeout should be given up, and shutdown should always complete.

Right now `Execution` has only a `finished` flag, and the feature layer's `InfoOf` turns any finished execution into `finishedSuccessfully` with progress 1.0. Nothing records how the run ended. `ContinueClosing` checks `m_engine->Running()` and, if the run is still going, sends a stop whose callback calls `ContinueClosing` again. If the instrument never confirms that stop, the engine probably still reports the run as running, so closing goes back to stopping and may never reach `m_stopped`. Nothing in the backend puts a limit on a link outage during a run.

I'll add an `Ending` to `Execution`: Succeeded, Stopped, LinkLost, ServerShutdown. An enum rather than an error string keeps the backend free of SiLA details, and the feature layer can map each value to its own defined error (RunStopped, LinkLost, ServerShutdown) or to none. A single `FinishExecution(Ending)` marks the current execution finished, sets the ending, copies the engine's speed and time series, bumps the state version, notifies waiters and clears `m_currentExecution`. With no current execution it does nothing, so `Close`, the closing path and the give-up can each call it without checking.

For giving up, I'll use a single-shot `QTimer` owned by the backend and connected to `GiveUpLink`, rather than a timeout inside the engine. The engine keeps watching the run; only the client-facing execution is closed. The delay comes from `SetLinkGiveUp`, which the server app fills from its reconnect timeout. Zero means never give up. `Close` stops the timer and finishes any execution as ServerShutdown. For closing, `m_closingStopSent` makes the stop go out once. If the engine is still running afterwards, I log that the instrument may run on, finish the execution as ServerShutdown and move on.

The feature layer's `InfoOf` must report `finishedWithError` for any ending other than Succeeded, with progress taken from the last sample. Tests should pin down these cases:
- A stop mid-run surfaces RunStopped.
- Shutting the server down during a run surfaces ServerShutdown.
- A link kept down past the timeout surfaces LinkLost.
- A run whose stop is never confirmed still lets the server exit.